Drawing a glyph's fill over its own outline is slow. Each coverage value that lands on an already-painted pixel goes through a full blend, even though the same outline pixel is met again and again with the same coverage. Repeated overlapping text drawing should be faster and give identical output.

Today the per-colour Ramp in qV_GlyphCache caches only blends onto an empty pixel: `bgra`, `known` and `skip` are indexed by coverage. In the canvas raster, once `p[3] != 0` the code calls BlendPixel for every such pixel. The ramp cannot help there because the result depends on the pixel below. A fill drawn over its outline keeps hitting the same (pixel, coverage) pairs, so I want a small memo of those.

I'll add a fixed table of kOverSlots (512) entries to Ramp, direct-mapped by a multiplicative hash. The key is ((pixel << 8) | coverage) + 1, so an empty slot is 0. The value is the 4 blended bytes. A fixed array keeps Ramp flat and stops it growing without bound, which a map would not. A slot can be overwritten on collision, and that only costs a re-blend.

RampFor must clear `over` whenever it reuses a slot for a new colour, next to resetting `known`; otherwise stale results from another colour would be replayed. Packing the pixel with memcpy puts the bytes in native order, which is consistent both ways. When BlendPixel leaves the pixel unchanged, storing p back still gives the right output. A test should check that drawing with and without repeated overlap produces byte-identical images, including after the colour changes.